The device image store sits on the hot path: every single-word read or write and every run of writes looks up the device twice, once for its image and once for its word count. The two answers come from different places and could disagree, so a bounds check may not match the storage it guards. I want each access to take its bound from the image it actually touches, with one lookup per access. Callers must see the same results as today: an unknown letter or an out-of-range index reads as empty, and a write is refused or cut short.

Right now `DeviceImages::image(letter)` returns a bare pointer into one of the eight arrays (`x_` through `r_`), or nullptr for any other letter. `load`, `store` and `store_run` then call `size(letter)` separately, which returns `d->image_words`, or 0 when `d` is null. `d` is probably the device-table entry for the letter. So each access does a switch on the letter plus a second lookup. The bound is also the table's word count, not the length of the array being indexed. They probably agree, but nothing in the accessors ties them together. I should check that `image_words` matches each array's size.

I'll have both overloads of `image` return a span over the array, and an empty span for an unknown letter. Then the accessors can use the span's own size as their only bound. Taking the span's size also makes the nullptr test unnecessary: an empty span has size 0, so any index fails `word_index >= img.size()`. `load` returns nullopt, `store` returns false and `store_run` does nothing, as they do today. The non-const overload still goes through the const one and removes const from the data pointer, rebuilding a span with the same length. I could make `size()` read from the span instead. But `size` is public and keyed to the device table, and changing what it means is a separate question, so I leave it alone. Any other caller of `image` that uses the raw pointer needs a look, because the return type changes.

In `store_run`, `first < img.size()` holds before the subtraction, so `img.size() - first` cannot underflow. The count is then limited to what fits. Tests should cover an unknown letter on all three accessors, an index one below and exactly at the end of each image, and a run that starts in range and overruns, which must be cut at the end of the image. A run starting exactly at the end must write nothing.